A web page can post PINs for invented certificate ids until pins.dat reaches its size bound. After that, every store is refused. That includes the PIN the user types, with "Запомни PIN" ticked, for a real certificate in their store. So one page can stop the user from ever remembering a PIN again.

When a store would push the file past its bound, the PIN of a certificate the signer actually lists should still be saved. It should take room from entries for ids the signer does not list. Every PIN the user saved before must read as it did. Stores for unlisted ids should still be refused.

Today PinStore::store builds the new document and checks its serialised size against platform::kMaxSmallFileBytes. If the document would be larger, it refuses and warns "PinStore: pins.dat is full (4 MiB)". The warning is given only once, through fullFileTold under storeMutex, so a page that keeps asking does not flood the log. That bound protects the reader, but it cannot tell who filled the file. Once made-up ids fill it, a listed certificate is refused exactly like another made-up one. Raising the bound only moves the wall. Refusing made-up ids earlier is not possible either, because the id format alone cannot tell a real thumbprint from an invented one of the same length.

The only authority on which ids are real is the signer's list of certificates. I'll give PinStore a source for that list that can be replaced. When a store would pass the bound, it asks the source once. If the id is listed, the store drops entries whose ids the signer does not list, the largest first, until the new entry fits. Largest first keeps the number dropped small, probably one or two made-up entries. It also keeps short entries such as a token that is unplugged right now, which the user cares about. If the id is not listed, the source throws, or every id in the file is listed so nothing can give way, the file stays byte-for-byte as it was and the usual full-file warning is logged. A successful eviction logs its own WARN saying that certificates the signer does not list were removed to remember the PIN.

Listing is costly. It may read a whole store folder or wait on a token that is busy signing. So it must not run on every store, and it must not run while storeMutex is held, or every other PinStore call would stall behind it. I'll release the lock around the listing and count writes of pins.dat. After the listing, if the count has moved, the document read before is stale and the eviction is recomputed on the file as it now is. That way a remove made during the listing is kept, and its freed room is used before anything else goes.

Serialisation can also fail when an id is not UTF-8. I'll fold that into a helper that returns nothing on failure, so the size check and the write share one path. The agent startup still needs a look, so that it wires the real certificate listing into PinStore and the main window's save and the HTTP route both go through it.

The unit tests need a pins.dat filled to its last byte. It should contain the user's entries, one of them with an id of kMaxIdBytes, plus made-up entries of the longest kind, built the way the store writes them. A parametrised test then covers four signer answers. If the signer lists the certificate, the PIN is saved, every earlier entry is kept, one or two made-up entries are gone, and there is exactly one eviction WARN. If the signer does not list it, lists every id, or throws, the file is unchanged and the full warning appears once. In every case the signer is asked exactly once.

A separate test removes an entry from inside the listing callback and checks that nothing else went. It runs in a child process, so a store that held its lock through the listing makes the test fail instead of hanging. A last test stores and removes ordinary PINs well under the bound and checks that the signer is never asked.